The real-time and historical trace windows show a trigger's analog channel, but the graph's per-channel digital trigger marks are never set. A digital trigger is not marked on the graph. A loaded trace without an analog trigger channel can also keep the analog mark left by the previous trace. Live traces and opened files should both mark exactly the channels that took part in the trigger.

Today, when OnTimer sees a trigger, it calls m_graph.SetTrgANCh with the trigger channel for an analog trigger and with 0 otherwise. Nothing touches the graph's "TrgDMak" family, so digital trigger marks never follow the settings. ShowLoadedTrace is worse: it calls SetTrgANCh only when info.nTrgAnCh > 0, so a file whose trigger was digital leaves whatever analog mark the window already had. The historical view has the same two spots and needs the same fix.

Rather than repeat the mark logic in each view, I'll put one helper next to the other graph-family setters. SetTriggerMarks takes the graph, a wave setting and the analog channel. It always sets the analog channel, even to 0. It then sets every TrgDMak slot from DigitalTriggerMarks(setting, analogChannel), which probably marks the slots set up for a digital trigger. The live path passes Wave(), and a loaded file passes its own info.stWave, so the marks match the settings the trace was taken with. A stored channel is clamped to at least 0. Header range checks for the trigger channel, trigger position and trigger level belong with this, and tests should check that out-of-range values are refused or held.